Printing a terrain model from the command-line converter is awkward today. There is no way to exaggerate the relief, so flat terrain prints as a barely visible sheet. Getting a particular physical size means working out a unit scale by hand from the crop window and the cell size. The solid's base can only be placed at an absolute grid elevation, not as a slab of a chosen thickness under the lowest point.

Users want three options: --z-scale for vertical exaggeration, --size to give the longer side of the window in millimetres, and --base-thickness for the slab. They also want clear refusals when these options are combined in ways that make no sense.

The option parser handles each option in its own case of a switch on OptionId. Afterwards it runs a series of cross-checks that return fail() with a sentence explaining the conflict, for example --write-seams with --seams, and --max-triangles or --crop with --tile-size. Three new option ids and their CliOptions fields are being introduced: zScale defaults to 1.0, and size and baseThickness are optionals. The parser needs cases to read them and checks to reject combinations that cannot work.

For each value I read the number with readNumber, then reject anything that is not above zero. I write the test as !(x > 0.0) so that a NaN is refused as well. Each message says what the value means: the elevations are multiplied by the z-scale, size is in millimetres, and the thickness is the slab under the lowest point. --base-thickness only makes sense on a closed solid, so it sets o.solid. That means the user doesn't also have to pass --solid.

The conflicts follow from what the options decide. --size chooses the unit scale, so it cannot sit beside --scale. --base-thickness and --solid BASE both place the base, so I refuse that pair rather than quietly picking one. --size cannot go with --tile-size or with a tile-set run either. Each tile would compute a scale from its own window, and neighbouring tiles would no longer match; the message points to --scale instead. Because --base-thickness sets o.solid, the existing refusal of --solid in tile-set runs also covers it. I place the --size tile check inside the existing tileSize block, next to the --crop one.

Elsewhere, the run turns size into a unit scale using the longer side of the crop window times the cell size. The conversion request carries zScale and baseThickness, and the solid front places the base at the lowest vertex minus the thickness. Tests should cover each refusal by its message:
- zero, negative and NaN values for all three options,
- --size with --scale,
- --base-thickness with --solid BASE,
- --size with --tile-size and with several inputs.

A further test should confirm that --base-thickness alone parses with solid set to true.